The browser can translate a selected piece of text, but it has no way to translate the whole page being read. Users who land on a page in a language they cannot read have to select passages one at a time. I want a "translate page" command in the TTS menu, reachable with Ctrl+Shift+L. It should switch whole-page translation on and off for the current tab, with a bar in the window that shows the translation state. It should work in every tab, including the first one. Its captions should follow the chosen interface language like the rest of the UI.

Today MainWindow builds a SelectionTranslation, which translates only the current selection and reports its state through showTranslationIndicator on the status line. Nothing acts on a page as a whole. The menus, dispatcher and shortcut table already support adding a command, and the other pieces of this work add "TTS:PAGE" with its caption and shortcut. The dispatcher's new translatePage calls window.togglePageTranslation(), so MainWindow needs that method. It should only forward to an object that owns the feature.

I plan to add that owner as MainPageTranslation, in the same style as MainPageExports and MainLinkTable. It takes the window, the tabs, the shared state and a layout callback. It also reuses m_translation->localPairs(), so page translation uses the same language pairs as selection translation and does not keep its own copy. I considered putting page translation inside SelectionTranslation. I decided against it because the page version needs a visible bar and per-view hooks, which the selection version does not have. The bar needs room in the window, so MainWindowLayout::Parts must take it. Parts is built from references, so m_pageTranslation has to be created before m_layout. Its layout callback calls layoutStep(), so the bar can show or hide and the window re-lays itself out.

Ordering is the tricky edge case. onViewCreated is probably called for view 0 while m_tabs is being built, which is before m_pageTranslation exists. So onViewCreated must check for null, and createChildren must add m_tabs->view(0) by hand straight after creating the object. Without that step the first tab would never be hooked. The null check also has to stay in place for any view created early. I'll leave a short comment by the check so no one removes it.

Other places need updates as well. applyLanguageTexts must call m_pageTranslation->applyLanguageTexts() so the bar's captions change with the interface language. The new menu entry in the TTS menu comes with a separator, and the "TTS:PAGE" caption uses text 255. The dispatcher's command table maps "TTS:PAGE" to translatePage, and Ctrl+Shift+L is added to the shortcut table. I should check that the layout code handles a bar that is hidden by default. It probably gives the bar no height when it is hidden.

Tests should check the following. Ctrl+Shift+L and the menu item both toggle page translation on the current tab. Tab 0 is hooked just like later tabs. Opening a new tab adds its view exactly once. Changing the language updates the bar's texts. Toggling the feature triggers a new layout, so the bar shows and hides without pushing the tab area out of place.